The game app tests repeat the same setup in nearly every case. Each one builds a logo-only game and an app harness by hand, and several copy the same block that reads back the stored system data. Some cases also cover such small ground that they could fold into a neighbour with no loss: click versus Enter ending the logo, shutdown writing system data, and an outside request. I want the suite shorter and easier to extend. It should keep every assertion it makes today, so the coverage of logo timing, shutdown saving, device loss and external requests stays the same.

Right now almost every GameApp test starts with the same two lines, a LogoOnlyGame and a CAppHarness built on game.folder.Path(). Two places also repeat the same four lines: declare an SStoredSystemData, declare an error string, run ReadStoredSystemData on System.sys from the harness save path, and assert. The duplication is the whole problem. It adds noise, and a future change to how the harness is built would have to touch every test.

The plain answer is a gtest fixture named GameApp. It holds the game and a harness initialised from the game's folder. Member order matters here: the harness has to be declared after the game so the folder exists when the harness is built. Most tests become TEST_F and lose their preamble. For the read-back I'll add a small helper, StoredSystemData(harness), that returns the parsed struct. It can't use ASSERT inside a value-returning function, so it uses EXPECT_TRUE with the error streamed. A failed read then still reports, and the caller just gets a default struct, which is acceptable.

Not every test fits the fixture. MissingLogoEndsStartUp builds its harness on an empty temp folder, so it can't take the fixture's game. The click and Enter logo tests need a fresh game and harness for each input, because the logo ends after the first input. For those two I'll use a separate suite name, GameAppLogo, and keep plain TEST. That avoids clashing with a fixture of the same name, since gtest refuses to mix TEST and TEST_F under one suite name.

The click test and the Enter loop merge into one loop over three inputs under SCOPED_TRACE. Input 0 clicks on the first frame. Inputs 1 and 2 first tick and check that the mode is still the logo, then tap DIK_RETURN or DIK_NUMPADENTER. All three then tick and check the same things. The logo pointer must be released, the mode must leave kModeMakerLogo, and keyGuardTime must equal g_FrameTime. The Enter cases gain the key-guard and release checks they never had, which is a small coverage gain.

Two other pairs merge. The shutdown-writes-configuration test folds into the damaged-system-data test. After the defaults load from the damaged file, I tick, set textSpeed 66, seOff, one persistent flag, a CG flag and a movie flag, shut down, and check every stored field as before. This also shows that shutdown rewrites a damaged file cleanly. The old test ticked straight after Start, so I need to make sure the damaged test's flow has already started the app before its tick. The external-request test folds into the lost-device test. I raise SIGUSR1 right after Start, and the existing Tick(1500) consumes it. Then I expect exactly one "Information|" + kNotInAdventure message with the mode still the logo, and the device-loss steps continue unchanged. The message check has to sit before the device-loss ticks so the messages aren't mixed.

What the tests must keep pinning down is unchanged. That covers logo timing totals, the fullscreen flag saved as 0 before the desktop is restored, the default font face bytes and height, the bgm volume of -2000, the loop ticking every 15 ms, and a second instance leaving with Run() returning 1. Each test name has to state both halves of a merged case so a failure points at the right behaviour.